The symmetric eigen solver is slow on large matrices. The tridiagonal reduction, the accumulation of the transformation and the rotations of the QL sweeps all run as plain scalar element loops. Eigenvalue-only requests also pay for a full copy of the matrix, even though only the lower triangle is used. These routines should be markedly faster and use the same vector instruction paths as the rest of the row arithmetic. Eigenvalues and eigenvectors must stay bit-for-bit identical on every path, because the operation order decides their ordering and the signs of the eigenvectors.

The file's own header states the constraint I work under: every sum and every rotation keeps the algorithm's order. So any speed-up must leave each element with exactly the same operations in the same sequence. In `ReduceRow`, the product A u is built row by row. For each k it assigns e[k] = ArrayDot over the first k elements of row k with u. Then it adds a(k, j) u_k to every earlier e[j]. That second part is a scalar scatter over a growing triangle. The rank-two update that follows is also a scalar loop, and so is the per-row g accumulation in `AccumulateTransformation`. The `Sweep` rotation of zt rows is scalar too, even though the rows are independent.

For the product, I take eight rows at a time. `ArrayDots` forms their sums side by side over the first - 1 elements they all share. Each row's sum is then finished alone over its remaining elements in index order. I still need to check that this prefix-then-tail split gives the same bits as the single `ArrayDot` of length k did. That depends on how those two kernels order their sums.

The scatter for the group then goes through `ArrayAddTerms` into e[1..first-1], which should add rows in row order per element. After that, the group's own rows add their terms to the e[j] inside the group, in increasing k. For any e[j], the sequence stays the same: its own dot product first, then the terms from rows j+1, j+2 and onward. Those from rows beyond its own group arrive from later groups, which touch indices below their own first row. The last group may hold fewer than eight rows. With l = 0 the loop never runs, and the first group works with a shared length of zero.

The element-wise pieces become kernels. The rank-two update aj[k] - (f e[k] + g ai[k]) maps onto `ArraySubtractRankTwo`, whose lane and tail code compute a - (x f + y g); only multiplication operands are swapped. The `Sweep` rotation maps onto `ArrayRotate` with x = row i+1 and y = row i. That gives x c + y s and y c - x s, which is the old s zi + c zn and c zi - s zn with only the operands of the commutative products and of the final addition swapped. The accumulation in `AccumulateTransformation` goes through `QorRowTerms`, which adds each row times its coefficient in order and then flushes.

I considered simply calling `ArrayAddTerms` one row at a time for the product's scatter. It would vectorise along the row, but it still walks every earlier e[j] once per row. Grouping eight rows shares both the reads of u and the passes over e.

In `GetEigenvalues`, copying `*this` into a full `QorMatrix` is wasted work, because the reduction reads only the lower triangle. Instead I allocate the dense matrix and copy row i's first i elements, which probably matches the symmetric type's lower storage. I clear the rest so nothing uninitialised is ever there. If the allocation comes back with the wrong row count I return; the constructor probably reports the failure, but the meaning of its '*' argument should be confirmed.

The kernels need tests against their plain loops on every vector path. Those tests should cover lengths on both sides of the vector widths, zeros and negative zeros, badly scaled coefficients, and a guard element past the end. Beyond that, an eigen test should compare eigenvalues and eigenvectors bit for bit with the old scalar results on every path. It should use sizes below, at and above multiples of eight, so that partial groups and the one-element tails are exercised.